Our own barcode engine is only tested indirectly; there is no test proving it reads a realistic spread of pages the way the station actually scans them. I want a test showing that, on a planned corpus at 200 and 300 dpi, covering clean, skewed, speckled, upside-down and barcode-free pages, the engine reads every symbol and reports nothing that isn't on the page.

The page-reader tests already check that peer readers read generated pages, and there is an isolation test for a reader that takes its process down. What is missing is a direct check that our engine, configured like the station (a `ReaderSettings` with `rowStep` of 3, so every third row), matches the best peer on the variants it must handle. I would rather drive this from `pv::corpus::PlanCorpus` than hand-pick pages. It takes a seed, the dpis, the variant list and a count, so the corpus is reproducible and widens in one place. Including `NoBarcode` matters: that page has no symbols, so the truth list is empty and the test then asserts zero false readings as well as `score.correct`.

For each recipe I build the page with `MakePage` and fail hard if `page.error` is set. I turn its symbols into `TruthSymbol`s and score what `ReadTimed` returns on the `Prepare`d page. I assert `score.correct` and `falseReadings == 0` as separate expectations so one bad page doesn't hide the others. Each failure message names the dpi, variant, module and seed, so a failing page can be regenerated exactly.